When no printer is installed, "Imprimer" > "Tout" or "Sélection" only reports the reason and then gives up, so the report's lines cannot be printed at all. The lines should still be printable. The user should be offered the choice of writing them to a PDF file they name instead.

Today ReportActions::print asks the printer factory or defaultPrinter for a QPrinter. When it gets null, it shows `why` through window.ui().message and returns. On a machine without a printer that is a dead end. Qt can already render to a PDF by setting PdfFormat and an output file name on a QPrinter. ReportPrinter::print takes any QPrinter, so none of the page layout needs to change. I'll add a static pdfPrinter(UserInterface&, why) next to defaultPrinter in the header. I forward-declare UserInterface rather than include it.

pdfPrinter asks a question that contains `why`, then opens the save dialog with the "pdf" suffix. It returns null if the user declines or cancels, and in that case print simply returns with no further message. I'm not baking this into defaultPrinter, because the test factory has to keep replacing the printer. The save dialog's name filter currently says text files, so it needs a PDF label. Tests should cover three cases: declining, cancelling the file dialog, and accepting, which should write the PDF file.